Today only items have an animation table: characters cannot take their frames from the database's basic animation sets. An animation table whose control frames chain or loop into each other without ever reaching a real frame can also hang the player. Characters should animate from their database set, a malformed table should stop safely, and the player's state should be inspectable for tests.

At present the animation player keeps a table, an animation index, a frame index and a tick count. The only table builder is the items' one, which shows pictures 0 and 1 for 15 draws each, looped and locked. Characters need a table built from a basic animation set in the database. I only forward-declare the database class, as the world header does, so this header stays light. A set number outside the database should give an empty table rather than fail. Control frames are the risky part. If I follow them in a plain loop, a table whose control frames point at each other with no real frame between them never ends. I would rather cap the walk with a named constant of 16 than try to detect cycles.

I also plan to move starting an animation and following control frames into their own private steps. The picture last shown is remembered in a new member, so a cut-off walk probably keeps showing it. Ticks and the table get read-only accessors so tests can check them. Tests should cover three things: a control-frame loop returns within the cap, an out-of-range set gives an empty table, and a valid set's frames come through.